The signal-cleanup guards, RemoveOnSignal and TruncateOnSignal, still expose a lowerCamel release() method. File and the other classes are moving to PascalCase member names (Write, WriteAt, Size, Truncate). The guards should follow that convention so callers see one consistent naming style.

Today each guard's destructor calls release(), which clears the slot's used flag when slot_ is non-negative. That tells the signal handler the file is no longer ours to remove or truncate. The behaviour is fine. Only the name is out of step: File's methods such as readSome, write, writeAt, size and truncate are being renamed to ReadSome, Write, WriteAt, Size and Truncate in the same sweep. Leaving release() alone would leave the header mixed, next to free functions like InstallSignalCleanup that already use PascalCase.

I rename the declarations and both destructor calls in the header. I also rename the two definitions in the implementation file, whose bodies stay the same. The signal-cleanup test that calls truncate.Release() on an appending guard has to change too. Since this is a pure rename, the existing tests pin it down: the append should still be cut back to 4 bytes when the guard is not released. I should also search the project for any other release() callers on these guards, since a missed one will not compile.